Three problems in the word list beside the board. A double click on an entry is missed when the once-a-second redraw lands between its two clicks, and two quick single presses can count as a double click. The dictionary lookup in the search menu opens an outdated address instead of the dictionary's current page for the word. Long entries such as "BUENOS AIRES" or "PARACAIDISTA" get clipped at some window sizes. The list should treat only a real double click as one, look words up in the current dictionary, and size its text so every entry fits. Where even the smallest readable size is too wide, hovering should show the full text.

Today the list decides that a press is a double click from its own bookkeeping, based on `UltimaFila` and timing, and the periodic `DibujarGauge` redraw interferes with that. The tests show it: they call `DibujarGauge` between two single presses to make sure nothing is marked. Several menu tests also call it before a `mousePress` so that the press opens the menu and is not read as a second click. So a redraw falling inside a real double click probably resets that state and loses the mark. Quick single presses are decided by time alone, which is not what the player means either.

The fix I want is to let the platform decide. `PresionLista` gets a `doble` argument that is filled from the widget's double-click event and passed on as `estado.Doble`. The redraw no longer matters. In the marking test each word gets a click, then `DibujarGauge` and `jgSopa->Bucle()`, then `mouseDClick` and a release, and it must end up `Encontrada`. Two `mouseClick`s in a row must leave the word unmarked, however quick they are. The `DibujarGauge` calls that only existed to separate presses in the menu tests go away. A press on an already found entry should still open `mnxBusqueda` at once. I considered tuning the internal timing so it survives a redraw instead, but that still misreads fast single clicks, and the platform already knows the user's double-click interval.

The dictionary menu item builds an address for a query format the dictionary no longer serves. It should use the current per-word page, with the word percent-encoded the same way as now, but lowercased. For the test word that means `&`, `#`, spaces and quotes stay escaped. The test checks the exact encoded string and that triggering the item still pauses the game.

For the font, `FuenteLista` currently asks `FuenteCelda` for a size from the row height alone, so wide entries overflow their column. I'll compute the size once whenever the fixed layer is laid out: `AjustarFuenteLista` runs in `DibujarCapaFija` and stores the result. The size is the largest one that lets every entry, both its raw text and its list text, fit within the cell width minus a margin. The upper bound is seven eighths of `AlturaLista`, and the floor is the smaller of a minimum readable size and that bound. Searching through a helper like `MayorTamanoQueCabe` keeps the rule in one place. `FuenteLista` then just returns the font at the stored size, so drawing and measuring agree.

Edge cases matter here. In very small windows seven eighths of the row height can drop below the minimum, so the floor must give way to it. At the floor an entry may still not fit, and there the hover path has to work: moving over that row must set `FilaEncima` so `DibujarFilaEncima` shows the full text. With no puzzle, or nothing placed, the text list is empty and the check passes at the maximum size.

The new test loads a word list with long and accented entries (`ARCHIPIÉLAGO`, `CORTAUÑAS`, `ÓRGANO`) and presses F5. It resizes the window through several sizes, including a small 400×330. At each size it checks the pixel size against seven eighths of `AlturaLista` and against the minimum of 12 and that bound. Above 12 pixels the widest entry must fit within the cell width minus 12. At 12 pixels or below, each entry that still overflows must be reachable by hovering. Other callers of `FuenteCelda` for the list probably need a look so nothing else still measures with the old size.